Loadable conversions now translate FoxPro method code into Pascal. Some translated units call a FoxPro runtime unit that a run does not yet write next to them, so those units will not compile. The report also does not say how much of each form's FoxPro code was translated. Both are needed: the runtime unit beside every form that uses it, and per-form translation counts in the report and its JSON.

Today a FormResult carries a form's warnings, notes and saved units, but nothing about translation. The unit writer is about to add Variants and the runtime unit to a form's uses clause whenever UsesFoxRuntime says the form needs it. The run has no way to put that runtime .pas into the output folder. So I add a FormResult field that sums each output's TranslationCounts in SaveForm, and the JSON writer emits it under "methods_translated".

I also add a WriteRuntimeUnit method to ConversionRun. It writes the runtime file once per folder and records each one in runtime_files_, in order. Writing it on every form would clash with the check that a path is not written twice in a run (written_by_). So the first form that needs it in a folder claims the file, and later forms skip it. Its path goes into that form's outputs. A run with many threads needs a look, so the file is written once whatever the order. Tests should pin down that the file is written once per folder even with two forms, and that it is not written when no unit uses it. They should also cover the note text and the JSON counts.